Every CLI command that opens a puzzle, such as convert and stats, repeats its own setup: it builds an offscreen GUI application and runs its own open-and-report steps. The copies have already drifted. stats never warns about damaged-but-readable files, and convert does. Opening should behave the same in every command, and GUI setup should be decided once.

Today convert and stats each set QT_QPA_PLATFORM to offscreen and build a static-argv QGuiApplication inside the command. This happens while main has already built a QCoreApplication. Each command then sets editor.mainLoaded and calls openPuzzleFile. Only convert prints noticeText when notice is neither 0 nor 1068. I want one helper, openForCommand, next to printError in the shared command file. It marks the editor as the loaded main window, opens the file, prints the error on failure, and prints the notice as a warning. It returns whether the open worked, so callers just return 1 on false.

Putting this in the shared file means it needs the puzzlefiles and editor headers. The header needs a forward declaration of tessaro::PuzzleEditor. The GUI application moves to main, keyed by a per-command NeedsGui flag that is registered Yes for convert and stats. That way there is only one application object, made before anything else. A test should pin down that stats now warns on a damaged file, that open failures still exit 1, and that an unknown command still exits 2.